When a capture is asked to output the original image, the image's pixels are copied more than once. The result item takes a copy, its clones take more copies, and the intermediate-result manager takes another. For large or multi-page inputs this doubles memory or worse. One buffer per image should be enough.

Right now OriginalImageItem owns a std::unique_ptr<CImageData>. Its copy constructor, which cloning uses, deep-copies through CopyImage. CaptureReadable also calls CopyImage whenever the template asks for the original image and it was not handed an owned image, and throws bad_alloc if that copy fails. The manager's OnOriginalImage makes one more copy of its own. None of these holders ever changes the pixels, so every one of those copies is wasted memory. I'll switch the item to std::shared_ptr<const CImageData>. The copy constructor then just shares the pointer, and the header gets a comment saying the image is never changed.

The other choice is to keep unique_ptr and copy more carefully, but that still leaves the clone copy and the manager copy in place. Sharing needs matching changes elsewhere. CaptureReadable should hand over the shared pointer it already has (captured.Share()), and OnOriginalImage should take the shared_ptr. GetOriginalImage returns a non-const pointer, so it will need a const_cast. A test should check that a cloned item's GetImageData() returns the same pointer as the item it was cloned from, and that this pointer stays valid after the original is released.